Today a single batch-reply record whose framing is sound but whose contents cannot be handed on fails its whole part with -1 and closes its connection. The other records in the reply are lost with it. Such records include a 32-byte namespace or set name, a bin the decoder does not know, bins with no digest, or no memory for its bins. Such a record should instead be logged and skipped, so that its digest simply goes uncalled, like a record not found. The rest of the part should carry on, and the connection should return to the pool. Only replies whose sizes do not hold should fail.

Right now walk_records rejects any namespace or set field of KA_BATCH_NAME_SZ bytes or more, and it fails the part when it cannot allocate the bins. Judging by the fault tests, a record without a digest also fails the part. Each of these goes through parse_fail, so one odd record costs the whole reply. Raising KA_BATCH_NAME_SZ would not fix this. The namespace field is never used, because the callback gets the request's namespace. A set name should be accepted up to KA_SET_NAME_SZ, the same as a single read, and only refused beyond that. So I keep the set as a pointer and a length, and copy it only when the record is handed on.

Once a record is refused, its ops still have to be walked so the framing stays aligned. If malloc fails, I step over them using the stack bins in st->bins. I add a refusal counter to ka_batch_reply, and I update the file comments. The test callback's set check has to use KA_SET_NAME_SZ. Tests should cover the following. Namespace and set names of 32 bytes still deliver every record. A 32-byte bin name, an unknown particle type, or an oversized int drops only that record. A record with no digest now returns 0 and leaves the pool clean.